The Add files panel's sample choice and the guided scenarios cannot be used from the native host yet. The bridge offers no way for the page to add one catalogue sample by its id, or to load a scenario by its id. Loading a scenario means fetching its files, adding them, configuring them, and reporting the outcome in the message. Both flows need to work in the host the same way they do elsewhere. The sample files should come from the sample folder the host already embeds, and nothing should go out over the network. Failures should show as readable messages, and closing the workspace midway should cancel the work quietly.

The bridge registers its commands in addCommands. Right now it can add host files and made files, such as makeSampleImages through addMadeFilesOffStrand, but nothing covers catalogue samples or scenarios. The workspace layer is getting two off-strand entry points for these. One is addCatalogueSampleOffStrand, which takes a fetch callback given the room left in the budget. The other is loadScenarioOffStrand, which takes a makeFiles callback and then calls Workspace::settleScenario. That means the bridge only has to register two commands, both taking ItemArgs, and supply callbacks that produce MediaFile values.

The harder question is where the bytes come from. The samples code loads files through a transport and an origin, in the same way a page would fetch them. I don't want a real network fetch inside the host. I will construct a samples::OwnOriginTransport over a fixed origin, kSampleOrigin set to "http://127.0.0.1", and have it answer requests from a lookup function. Those addresses never leave the process, and the bridge already serves the same files at the same paths, so the paths still line up.

The lookup itself is a new sampleFiles field on WorkspaceBridgeParts. When that field is empty, I fall back to embeddedSampleFile, which reads from the embedded asset table. Keeping it injectable lets tests supply their own files, including missing or broken ones, without touching the assets. The fallback has to be strict in three ways. It must reject any path outside samples::kFixturesPath. It must reject any path where findAsset returns an asset whose path doesn't match exactly, since findAsset may return some other entry for an unknown path. And it must reject an asset that has no bytes. A path without its own entry should read as "not served" rather than serving the wrong file.

For the sample command, the callback calls loadCatalogueSample with the room passed in and the session's closing token, then wraps the result as a MediaFile. Both callbacks capture args and the token by reference. That works because the off-strand helpers run them on the calling thread before the command returns. In the workspace helper, an EngineError that is an abort gets dropped quietly, and any other error's text becomes the message.

For the scenario command, an unknown id fails right away with "Choose a scenario from the list.", before any intake starts. The makeFiles callback runs scenarios::scenarioFiles and moves each name and MIME type into a MediaFile. If that throws, loadScenarioOffStrand reports the failure with the load-failed prefix and adds nothing. Otherwise settleScenario does the configuration and writes the "Loaded …" line. I take the closing token once per command and share it between the transport fetch and the intake, so closing the session cancels both.

Tests should check four things. First, an injected sampleFiles is actually used. Second, with no injection, the embedded lookup refuses paths outside the fixtures folder and paths that only approximately match. Third, an unknown sample id produces a readable message, while a cancellation produces none. Fourth, an unknown scenario id fails with the fixed text, and a valid scenario ends up with its files added, selected, and described by the loaded message.